If something that is not a regular file, such as a FIFO, sits at a path in the emulated file space, opening it through the file system service hangs. Reading or appending to it waits for the other end indefinitely. The host should refuse such entries straight away with a failure and a log line, for both read and append. A plain missing file should still report not-found, because callers probe for flag files that way.

Today FileSystem::Open calls ::open directly. It uses O_RDONLY for PVL_FILE_READ and O_WRONLY|O_APPEND|O_CREAT for appending, and both block on a FIFO until a peer appears. After the open, a check logs "is not a file" and fails, but it only runs once the fd exists, which for a FIFO may be never. The read path also maps ENOENT/ENOTDIR to PVL_E_NOTFOUND itself. For reading, I'll route through the shared CeSimRegularFile helper that the other loaders (XML, registry seed, board.cfg, start-up script) are moving to. It should open without waiting and reject non-regular entries. I'll map Missing() to PVL_E_NOTFOUND, log Why() for other failures, and take the fd with Release(), so the errno special case goes away.

Append can't use that helper, because it must create the file. Instead I'll add O_NONBLOCK to its open. A FIFO with no reader then fails with ENXIO, and a FIFO with a reader still opens and is caught by the existing not-a-file check. Since the File object should keep normal blocking semantics, I'll clear O_NONBLOCK with fcntl after that check passes. The test should make a FIFO under fs:/, open it in both modes, expect PVL_E_FAIL and a nulled out-pointer, and confirm the open never had to be rescued by the other end.